Several things go wrong in the player window. In full screen the keyboard keys (space, arrows, speed, snapshot, mute and so on) do nothing, because the main window is hidden. Leaving full screen brings the panes back even when the layout has been narrowed so far that it has no room for them. The position slider follows the wrong value from the progress message. A recording that cannot be opened fails silently. Closing the window can break if engine threads have not ended. All of these should behave correctly.

Today each key gets one QShortcut parented to the dialog with Qt::ApplicationShortcut, so that it also reaches the full-screen container. But the dialog is hidden while the container is full screen, and Qt fires no shortcut whose widget is hidden, so in full screen the keys are dead. Moving the one shortcut to the container would break the normal window. I will make two shortcuts per key, both with Qt::WindowShortcut: one on the dialog and one on container_. The container's copies start disabled and I keep them in a new full_screen_shortcuts_ vector in the header. A slot on GCEVideoLayoutDialog::fullScreenChanged turns them on only while the container is full screen, so a key is never claimed by two shortcuts at once, which would make Qt treat it as ambiguous.

The same slot fixes the second problem. When full screen ends, the container is shown again wherever it was, even if the narrow factors leave it no region. Calling Relayout() when full screen ends puts it back only where the layout has room, and hides it otherwise.

The kProgress handler passes first to set_position. As I read the message, first is the recording's length and second is the backward flag plus twice the played second. So the position is second / 2, and I keep the existing second >= 0 guard. I will write that encoding down in a comment so nobody swaps the words again. For the silent failure, PlayerEngine gets start_failed(), which is true when the last start ended without playing. When Tick() reports the held start is over, the window already stops the timer and updates the play button; it will then also show the "IDS_TIPS_PathFileExists" text if the start failed.

The destructor only calls engine_->Destroy() and lets the container and its panes go with the dialog. If full screen is still on, or start_timer_ fires during teardown, that is fragile, so I stop the timer and leave full screen first. The bigger risk is an engine thread that does not end in time: it may still draw into a pane or post to the message queue. The engine will report this through threads_left(). In that case I detach the container from the dialog and hide it, and release messages_ rather than destroying it. Both are deliberately left alive for the stray thread, and a line on stderr says so. A small leak at shutdown is better than a crash.

Tests should check these points. A speed key pressed on the full-screen container changes the speed control. After three narrow commands the container is hidden, and entering and then leaving full screen keeps it hidden. The slider tracks second / 2. Alongside this, the recording-group builder is changing so files named with a channel take that channel first. There is also a test that every channel of a sample gets frames into its pane, which is worth running with these changes.